When an FTP or SFTP store operation fails, the user often gets only a result code and the raw server response, without a plain German line saying what went wrong. That explanation exists only for a failed log-in. Every failed store call should carry the reason for the call that actually failed, so users can tell what to fix.

Right now StoreDocumentSource::Succeeded fills SourceError with the code and connection_.GetLastResponse() only. Open then patches error->reason from connection_.GetFailureReason(), which takes no argument and describes only the last log-in. So a failed directory lookup or any later operation gets no reason, or it gets the reason left over from an earlier log-in. The client is changing to GetFailureReason(code), which describes the call that produced that result code. That means Succeeded can build the whole error in one place: code, last response and the reason for that code. Open then just returns Succeeded(code, error), and every caller of Succeeded picks up the reason for free.

I am not keeping the special case in Open, because it would leave the other paths without a reason. Edge cases: on success there is no failure to describe, but the reason is still filled in for that code. It is probably empty, and I should check that the client returns empty when it has nothing to say. The error pointer may be null, which is already guarded. The dialog code and the other GetFailureReason() callers have to move to the new signature. A test should check that a failed operation after a good log-in reports the reason for its own code, and that a failed Open still carries the log-in reason.